The copy, invention and manufacture installation time labels in the main window get squeezed when a duration is long. The text is cut to 155 pixels with "..." after it, and then the label itself clips the ellipsis. The labels should always have room for both, so a truncated duration still reads clearly.

The constructor of TfrmMainGui already loops over labels to adjust fonts, making lblProfitperjob two points larger. Nothing sets a minimum width on the three installation time labels, lblCopyInstallationTime, lblInventionInstallationTime and lblManufactureInstallationTime. Going by the comment I'm adding, the durations they show are cut to 155 pixels and then get "..." appended. Without a floor on width, the layout can shrink a label below that combined width and clip the text. Hard-coding one pixel value in the form would break whenever the font changes.

So I'll set each label's minimum width to 155 plus the horizontalAdvance of "..." in that label's own fontMetrics. I do this right after the font loop so that any font changes are already applied when I measure. The 155 has to stay in step with wherever the truncation happens, which I should check. A test could confirm that each label's minimumWidth equals 155 plus the ellipsis width in its font.